The viewer session keeps its state in public fields that any caller can read and overwrite: the file name, work folder, AVI counter, loop flag, frame counter, player and recording flag. To open a file, a caller has to set the name first and then call the open routine with no argument, so nothing stops the two from drifting apart. I want that state owned by the session. Opening should take the file to open. Callers should only change settings through the session and only read the rest. The tests should keep checking the same behaviour through that narrower surface.

Right now the session is a struct in all but name. The test fixture's Open helper assigns session.FileName and then calls OpenRAWFile() with no argument. The damaged-file test does the same on a fresh session. Elsewhere the tests write WorkDir, AVICounter and VideoLoop directly, and they read FileName, FrameCounter, Player and AVIRecording as plain members. Every one of those is an invariant the session should own. The frame counter should only move when the session steps or rewinds. The player pointer should only change when playback starts or ends. The file name should change only as part of opening a file, not at some earlier moment that the open call then has to trust.

The root problem is that OpenRAWFile reads its input from a field instead of a parameter. Its input and the name the session reports afterwards are the same variable, and anyone can set it. So I'm making the file name an argument to OpenRAWFile. The session records the name itself when it opens the file. Outside code gets it back through a read-only FileName() accessor. That keeps the "Enable|<name>" message and the error texts tied to the file that was actually opened.

For the other fields I'm splitting them by who may change them. The work folder, AVI counter and video loop flag are genuine settings that the window, and the tests, need to set. They get setters: SetWorkDir, SetAVICounter and SetVideoLoop. FrameCounter and Player are outputs of the session's own work, so they become getters only. I considered leaving them public and just documenting them, but then the members stay writable and nothing enforces the rule. Making them friends of the test would also let the test keep poking internals, which defeats the point.

AVIRecording no longer needs to be visible at all. The conversion test already asserts that Converting() is false after ConvertToAVI returns. That public predicate is the right way to ask whether a conversion is running, so I'm dropping the separate check on the raw flag instead of adding a getter for it. That loses nothing, provided Converting() really reflects the flag. I'll check that in the session code while making the change.

Other code has to follow. The main window and any other caller that assigns FileName before opening, or touches the renamed members, needs updating. ConvertToAVI is a free function taking the session, so it probably reads WorkDir and AVICounter and writes FrameCounter and AVIRecording. It will need either accessors or friendship, and I need to look at which fits. The damaged-file test builds the expected messages from the name; it should now keep that name in a local and pass the same value to OpenRAWFile, so the expansion does not depend on session state at all.

The tests should pin down the same behaviour as before, just through the new surface. Opening a file announces "Changed|none", "Enable|" plus the opened name, then "Changed|open". Damaged files report errors that carry the given name. A conversion leaves the session not converting and back at frame 1. Exports of frames that were not drawn say why, naming the file. Playback with the loop turned off paints all five records, ends at "Frame:5" and leaves no player behind.